The study-writer tool writes large, sample, edge-case and seed studies, but it cannot write the damaged or hostile shapes a reader has to survive. Examples are absurdly deep XML, exponentially shared group graphs, cyclic chains, huge case counts and enormous documents. We need to produce these on demand at test time, optionally scaled down for quick runs, without keeping big files in the tree.

Today the command-line entry point dispatches on "large", "seeds", "sample" and "edge". Each builds its own study or studies and writes them with StudyWriter::Write. Nothing lets a test ask for a hostile study by name. The shapes will live beside the other fixtures as a kind-to-study function with an optional scale, so this file only needs a "hostile KIND FILE [--scale X]" branch and a matching line in Usage and the header comment. The seed corpus can reuse the same builder at small scales, so the fuzzer also sees these shapes. That is better than adding one command per shape or hand-written files, which would grow the dispatcher and drift from the fixture code.

Argument handling needs care. I accept exactly argc 4, or argc 6 with argv[4] equal to "--scale". I parse the scale with strtod and reject anything not in (0, 1] by returning Usage. The test is written as a negated conjunction so that NaN and unparsable text, which strtod turns into 0, also fail. An unknown kind should come back from the builder as an EWriterError, probably caught by main's existing handler, which still needs a look. Tests should pin down the scale bounds and that every listed kind writes at a small scale.